Several benchmark files each carry their own copy of the display-opening routine. Each copy falls back to the offscreen SDL video driver when no DISPLAY is set, then starts up the display, sets a 640x480 mode and opens the device. These copies can drift apart. I want one shared way for benchmarks to open a display, so that headless behaviour and mode setup stay the same everywhere.

In this file, OpenDisplay(depth) checks whether DISPLAY is unset or empty and SDL_VIDEODRIVER is also unset. If so, it sets the offscreen driver, then runs Display::Startup, Display::SetMode(640, 480, depth, 0) and Display::OpenDevice. At least two other benchmark files repeat the same body with depth fixed at 32, calling InstallSceneHooks after the headless fallback and before Display::Startup. That is three copies of the headless fallback. I will move the logic into a bench_display header as OpenBenchDisplay. It takes a depth argument, which FrameBeginEnd needs for its 16 and 32 variants, and defaults to 32 so the other callers can pass nothing.

I will delete the local OpenDisplay here and call the shared function directly. The other files keep their thin OpenDisplay wrappers because they must still run InstallSceneHooks before opening the display, and that hook setup does not belong in the shared helper. The build has to compile or include the new header for every bench target. Probably the only test needed is that the benchmarks still skip with "no display" when the display fails to open, and that both depth variants of FrameBeginEnd still open.